When the program is closed in the middle of a contest, the speech that is under way never reaches the run record: it is recorded only when a turn ends, and closing the window does not end one. The last speech should be kept when the window closes. A second problem: when a remote command runs into a problem, such as a record that cannot be saved, the message may never appear on screen. It should be shown in a window that does not block, and also returned to the caller. The two-side turn should also play its cues through the turn controller's cue sounds rather than a single media player.

The contest link now records a run when a turn stops, times up or ends its overtime, and when the controller resets. Closing the main window is none of these. So the close handler passed to fmain_ has to ask contest_ to record the run before FormClose does its work. Otherwise whatever was spoken last is lost. Recording a second time after a stop should be harmless, since the link probably drops the open row once it is written. That still needs a look in RecordRun.

In Carry, the error_box::Gathered object lives until the function returns, so it is still alive when error_box::ShowModeless runs. If the gatherer captures boxes raised while it lives, the modeless notice is probably swallowed into the list instead of being shown. I will limit the gatherer to its own block around Dispatch, copy its texts into a QStringList, and show the box only after that block has closed. The joined text is still what the caller gets back, and the refusal string is returned unchanged when nothing was gathered. A modal Show is not the answer here: the comment explains that the caller may be waiting on a socket.

TwoSideTurn's constructor now takes a CueSounds& instead of a SoundChannel&. So Program has to pass controller_->Sounds() rather than ftimer_->MediaPlayer1, and the side cues then share the controller's sound plan. Tests should check three things. Closing the window during a running two-side speech leaves an entry for that speech in the record. A remote command whose record save fails returns the problem text and opens no modal box; the ModalCloser helper in the contest link tests fits this. A plain refusal with no gathered problems comes back as it was.